The room and banquet-table tests only check the outcome of single actions they set up by hand. Nothing checks that, after a long run of real clicks, the stored counts still agree with the delegates. Today a pending pick made on one listing can survive a deletion and be committed into a room that no longer exists. I want the tests to be able to state, for a meeting, every way the stored room and table counts disagree with the delegate records. Both the new scenario tests and the random click sequences can then assert after each step that nothing is wrong.

The fixture already has helpers that read rows by SQL and compare meeting 2 before and after an action. It has no single check of whether a meeting's stored counts are consistent. Each test asserts the specific lodging it expects, and that misses side damage. An example is a room's 已住人数 left at one after its guest was moved out, or a delegate whose 房间编号 points at a deleted room. A seeded sequence of random steps cannot name its expected lodging at all. What it can assert after every step is that the counts still follow from the delegates.

So I want a fixture function, countFaults(meeting), that recounts from 代表信息 and returns one readable line per fault. It is empty when all is well, so a test can assert it equals an empty TextList and a failure prints the offending rooms directly.

For rooms, I compute per room the number of guests whose meeting, hotel and room number match it, the count of distinct guest sexes, and the min sex. A room is at fault in these cases:
- its 已住人数 differs from its guest count;
- its 已住人数 exceeds 房间人数;
- it is occupied, and its guests are of mixed sex or its 性别 differs from theirs;
- it is empty but still carries 男 or 女.

Rooms use '无' for no sex, so I test for the two real values rather than for inequality with '无'. Tables get the same recount against 已坐人数 and 可坐人数, with no sex rule.

There are also dangling references. A delegate with 房间编号 other than '0' must have a matching 房间信息 row, and the same goes for 餐桌编号 against 餐桌信息. I take '0' as "not assigned" because the lodging helper shows unassigned delegates as "0".

Each query is built by concatenation with the meeting number. The guest correlation clause is kept as a shared fragment so the three room subqueries cannot drift apart. I keep the rooms query as the base list and append the table and dangling lists to it.

The function is then used in the new test where a pending pick outlives the deletion of its room. That test checks the commit leaves M1 unlodged and that countFaults() stays empty. The random sequence test calls it after each step.